The profile writer is only checked against exact output bytes for a few tidy files. Real files can end without a line end, or even in the middle of a CP932 character, and the file may be empty. Whatever state the file is in, a write should change only the key being written. It must never alter what any other key reads, including the last value in the file, and the written key must read back as written. A silent change to a neighbouring setting is the kind of damage nobody notices until it matters.

The existing writer tests, such as WriterAddsKeyAtSectionEndAndSectionAtFileEnd, compare the whole file against expected bytes. That works for well-formed files but says nothing about what a reader sees afterwards. It also does not scale to the awkward endings. The risky spots are the tail of the file. If a key is added to the last section, or a new section is appended, right after a value that has no line end, the new text can join the old value. The worst case is a trailing lone CP932 lead byte such as 0x82. ASCII letters fall in the trail-byte range, so text placed straight after it could be decoded as part of one character. The value of z, and probably the new key too, would then read differently.

Rather than pinning bytes for every combination, I want to state the property directly through profile::findValue. For each ending (half character, no line end, line end, empty file) and each kind of write, I read a fixed set of keys first: A/x, B/y, B/z, B/n and C/k. Then I write "新" with profile::writeString. The written key must read "新". Every other key must read exactly what it read before, whatever that was, whether absent or a value decoded with its broken tail. The three writes are replacing a key in the first section, adding a key to the last section, and adding a key in a new section. Between them they cover mid-file edits and both ways of appending at the end.

A SCOPED_TRACE naming the ending and the write, plus the key in the failure message, keeps a failure readable among twelve runs. If the writer does not yet keep the tail separate before appending, this test will show it and the writer will need a look.